Worksheet formulas that use lookup and reference functions (ADDRESS, AREAS, CHOOSE, COLUMN, COLUMNS, HLOOKUP, INDEX, LOOKUP, MATCH, ROW, ROWS, TRANSPOSE, VLOOKUP) or text functions (CHAR through VALUE, including FIND, SEARCH, LEFT, MID, SUBSTITUTE, TEXT and TRIM) cannot be evaluated today, because the evaluator's function table does not route those calls to any implementation. Spreadsheets that depend on them fail. These functions should evaluate like the date, logical, math and statistics functions already do, including the ones whose answer depends on the calling cell or on being inside an array formula.

The registry in this file maps each function id to a callable through small adapters. `one<>` handles a single argument, `two<>` handles two, and `list<>` passes the whole argument count and vector. When a function needs something from the call itself, the entry is a lambda that pulls it out of the `WsfCall`. The table already covers dates, times, workdays, logical, matrix, model, criteria, regression, sample and subtotal functions. Lookup and text ids have no entries. Their implementations are being written, and they need to be included and registered here before any formula can reach them.

Most new entries fit the existing adapters directly. AREAS, COLUMNS, ROWS, CHAR, CLEAN, CODE, LEN, LOWER, PROPER, T, TRIM, UPPER and VALUE each take one value, so they go through `one<>`. EXACT, REPT and TEXT go through `two<>`. Everything with optional or variadic arguments goes through `list<>`: ADDRESS, CHOOSE, HLOOKUP, LOOKUP, MATCH, VLOOKUP, CONCATENATE, DOLLAR, FIXED, LEFT, MID, REPLACE, RIGHT and SUBSTITUTE. I am not adding a new adapter kind for the few that need more. Four functions depend on context instead of just their arguments, and the `cellOf` and `arrayFormulaOf` accessors already give a lambda that context. COLUMN and ROW with no reference answer about the calling cell, and they behave differently inside an array formula, so they get both the cell and the array-formula flag. INDEX gets the cell. TRANSPOSE gets its one argument `a[0]` and the array-formula flag, and it ignores argc. That presumably relies on arity being checked before dispatch, which still needs a look.

FIND and SEARCH differ only in case sensitivity, so both go to one `Wsf_find` with a boolean rather than two near-identical functions. FIND passes true and SEARCH passes false. Swapping those two is an easy mistake, so a test should check that FIND("a","A") finds no match while SEARCH finds position 1.

I am placing the lookup entries after OR and the text entries at the end of the table. It needs checking whether anything downstream, such as the `Listed` structure or the lookup over `kRegistry`, assumes the table is sorted by id. If it does, these entries have to go in id order instead. I also need the four headers `Wsf_Lookup.h`, `Wsf_Reference.h`, `Wsf_SheetText.h` and `Wsf_Text.h` included. Some of the text functions (CLEAN, PROPER, TRIM, DOLLAR, FIXED) are computed by calling into the application through `Wsf_callApplication`. DOLLAR and FIXED depend on the new shared `Wsf_hooksOrError` helper, which returns the structural-hook result or else the first error argument, so that helper has to be in place as well.

Tests should do four things. First, call every newly registered id once and confirm it dispatches rather than reporting an unknown function. Second, check ROW() and COLUMN() with no arguments against the calling cell, both inside and outside an array formula. Third, check that INDEX uses the calling cell where its arguments leave the position implicit. Fourth, check that TRANSPOSE of a range inside an array formula returns the transposed shape. The case-sensitivity test for FIND and SEARCH belongs in this set too.